On the Qt port, a top-level window comes up at the wrong outer size, because the window manager's frame is only known after it is shown. Keys typed just before a dialog takes the focus go to the owner window or are lost, when they should reach the dialog. Leftover screen bits from a closed dialog can linger too long or be used for the wrong close. All three should behave as on Windows.

This header holds the per-window state. Today Window keeps a single savedBits rectangle for where a dialog closed over it, and nothing else about frames. Keys are queued as WM_KEYDOWN or WM_SYSKEYDOWN straight from ScreenWidget's keyPressEvent, so they are bound to the owner at the moment they are typed. I want keys held as pending input and routed when GetMessageA takes them, so whatever has the keyboard by then gets them. That routing needs to know the innermost running dialog, so I declare OpenDialog here. The dialog code probably keeps a stack of running loops, and ScreenWidget can use the same answer to forward activation and to drop WM_CLOSE while a dialog runs.

For sizing, I declare FrameBeforeShowing as returning an optional margin, because the X11 query can fail: a platform other than xcb, no connection, or a window manager that never answers. When it fails I store outerToFit and set that size once the window is shown. savedBits now means a dialog has just closed, and I add a dialogClosings count so nested or repeated closes can be told apart. The comment also needs the new name, dialog.cpp. Tests should check that keys typed ahead land in the dialog and that the window's outer size is right at first show.